Quillet currently links GIO directly for two small GNOME features: picking a dark GTK theme when the desktop prefers dark, and registering global hotkeys through GNOME custom keybindings. This ties the whole program to GIO being present. On systems without it, those features should quietly do nothing: no dark-theme hint and no GNOME hotkey service. Everything else should keep working. Where GIO is available, behaviour should be exactly what it is today.

Right now gtkThemeForDarkMode calls GIO symbols directly. It gets the default schema source, looks up org.gnome.desktop.interface, checks that both color-scheme and gtk-theme keys exist, then creates a GSettings and reads them. When the scheme is prefer-dark and the theme name is non-empty and does not already end in -dark, it returns the name with ":dark" appended. The GNOME keybinding service uses the same kind of direct calls through schemasInstalled, listSettings, bindingSettings and friends. All of this needs GIO at link time.

I'll route every GIO call through a shared GioLibrary accessor, probably loaded at runtime, that returns null when the library is missing. In gtkThemeForDarkMode a null accessor means std::nullopt, the same result as a missing schema. After that point the logic stays as it is, including the schema-and-key check that must still come before settings_new, because GLib aborts on unknown schemas. g_free and g_strfreev remain direct calls. They come from GLib rather than GIO, so I'm leaving them alone. For the hotkey service, schemasInstalled is the gate: it returns false without GIO, and the other helpers can then dereference the accessor safely. Other code that includes gio/gio.h directly still needs a look.

Tests should pin two things down. First, with GIO absent, gtkThemeForDarkMode returns nullopt and the hotkey schemas read as not installed, without crashing. Second, with GIO present, prefer-dark plus a theme like "Adwaita" yields "Adwaita:dark", while a name already ending in -dark, or an empty name, yields nothing.